quandle-trim has only one big usage text. `cut --help` and `help cut` do not give help for that one command, and there is no `--version`. A mistyped command line dumps the whole usage. Users want per-command help, a version query, and a short reminder on errors.

Right now main prints UsageText() to stderr after a parse error, and to stdout for Command::Help. UsageText is one long block in the command-line source, so every mistake dumps the full manual. The parser only treats `-h`, `--help` or `help` as help when it is the first argument, so `cut --help` is probably parsed as an ordinary cut line and fails. I'm moving the help text into its own help_text module. It will build a short usage text, per-command help from a table of command docs, and the version text. The parser records a helpTopic alongside Command::Help, and I'm adding Command::Version.

In main, parse errors then print ShortUsageText(). Help prints CommandHelpText(options.helpTopic), and Version gets its own case. Tests should pin a few behaviours. `help cut`, `cut --help` and `cut ... -h` on an otherwise bad line all give the Cut topic. `--help` after `--` stays a file name. Every documented option is accepted by the parser.